Several tests, benchmarks and the handheld screens tour make one logical layout edit as a run of separate EditLayout calls, one per member. Examples are a link field's target field and target name, a popup field's group and source, a filter row's field and text, or the three sort keys. Each call is its own edit round, so the database briefly holds half-finished layouts, and benchmarks time rounds they do not mean to measure. Each logical edit should reach the database in one step, and the tests should keep checking the same behaviour.

In this links test file, each place that sets up a layout does it as back-to-back EditLayout calls, and each lambda touches a single member. DbPopupGroups sets tokenCount (the group) in one call and formulaHeader2 (the source) in the next. MakeLinkField in CascadeTest, SelfLinkMovesTheRecord and CycleOfLinksEnds set formulaHeader2 to the other field and then call SetName with the target in a second call. CascadeTest and NextFilteredFieldText set filterRows[0].field and then snprintf the text1 match string in a second call. Other test files, the benchmarks and the screens tour follow the same pattern.

The problem is that every EditLayout call is probably a full edit round. It likely copies the layout, applies the lambda and writes it back, and perhaps the engine reacts to the change. That means the engine can see a link field that points at a field index but has no target name, or a filter row bound to field 0 with no text yet. Whether anything acts on those in-between states still needs a look, but the tests never mean to produce them. In the benchmarks the extra rounds also add cost inside the timed loop, EngineSort being the clearest case. That makes the numbers describe the harness rather than the engine.

The fix is to put all members of one logical edit into a single lambda and keep the assignments in their current order. I am not adding a helper per kind of edit, such as a SetLinkTarget for tests. The EditLayout lambda already handles any mix of members, and a helper would hide which raw layout bytes a test depends on. For sort keys in the benchmarks I will use the database's sort-key setter with a full array instead. EngineSort and SortKeys first copy the current keys out of GetInfo().sortKeys with std::copy, which needs an include of algorithm, and then overwrite the keys they change. That keeps the untouched keys as they were. The SetKeys in the benchmark helpers builds all three keys from its arguments, so it can pass them straight in.

Some cases need care. In CycleOfLinksEnds, db is a pointer running over a and b, and the target name depends on db == &a. Both assignments must sit in the same lambda, which still captures by reference inside the loop body. In DbPopupGroups the merged call still runs after SetFieldType and before SetFieldLength for each field, so the per-field order holds. The filter-row edits still come after EnableFilterRow, so the row being written is already enabled. Calls that stand alone, such as the Secret and Running name edits in CanSortByFieldRefusals, stay as they are. Only true neighbours inside one logical step get merged.

Beyond this file, I have to do the same in the sort tests. That covers SetKeys, SortRebuildsTheFilterTable, CanSortByFieldRefusals and SortKeyQuestions. It also covers the wide-database builder and the search benchmark's case and begins-with flags, plus the run of filter-row edits in ScreensTour, which becomes one block.

No new test is needed here, since this is a setup change and the behaviour under test stays the same. What must hold is that every existing assertion still passes unchanged. That includes the cascade keeping the filtered rows, the self-link move, the cycle ending, NextFilteredFieldText returning "two", and the sort-key questions. If one fails, a test was depending on an intermediate layout state, and that would be worth understanding before going further.